Any list-like control that should follow the design's item heights has to inherit from a separate interface class, which ties every list widget to the resizer panel. I want the panel to drive item height through the widget's own declared itemHeight property, so lists no longer inherit that base.

Today ContentsList and BookList each derive from ItemHeightControl besides their Qt base, and override itemHeight and setItemHeight. ResizerPanel::setDesign finds lists with a dynamic_cast to that interface, keeps the pointer in Designed::list, and rearrange calls setItemHeight through it. Both widgets already declare Q_PROPERTY(int itemHeight ...), so the interface repeats what the meta-object already provides. I will drop the extra base and the override keywords from both headers. Designed will keep only a bool, hasItemHeight, beside the widget. setDesign will test metaObject()->indexOfProperty("itemHeight") >= 0, and rearrange will write the value with setProperty.

The error path stays the same: a row with an item height greater than zero on a control without the property still fails with "has an item height but is not a list". The property is found only if it is registered with moc, so each list has to keep its Q_PROPERTY line. A misspelled name would fail quietly, with setProperty adding a dynamic property. Other users of item_height_control.h, and the header itself, probably still need a look. A test should check that both lists receive the scaled item height after a resize, and that a plain widget given an item height is rejected.